Large programs can create millions of relations, and many of them never hold a row. Today each one still allocates its own empty tuple store, when built and again every time it is cleared. That memory and allocation work should go away, with relation behaviour left as it is.

Right now the default constructor, the named constructor and clearTuples() each call std::make_shared<Store>(). Every relation, even one that stays empty, therefore owns a separate heap store. Copy-on-write already exists: ownStore() copies the store whenever use_count() is above one, and setTuplesOf() shares another relation's store. So the cheap fix is to let every empty relation point at one process-wide empty store. I'll expose it through a function-local static shared_ptr, emptyStore(), so initialisation order can't bite. I prefer that to a lazily allocated null store_, which would need a null check on every read path.

The edge case is the first write. Because the static itself holds a reference, use_count() is always above one, so ownStore() must copy before any mutation. The shared store must never be changed in place, and I want to check that every mutating path goes through ownStore(). Tests should pin this down: insert into one default-built relation and confirm a second one, and a freshly cleared one, still report no tuples.